Two readouts on the controller pane are wrong. Channels 2 and 4 never show a time from their frame counter, so a channel with no stream position keeps a frozen time while its frames play. A media file whose open did not report its frame period, such as an MP4, is timed and placed as if it ran at the pacing period it is shown at. Its time and slider therefore drift from where the file really is. Every channel's time should follow its counter. Such files should follow their reader's real position and stay put when the session ends.

In UpdateCounters, every channel gets its frame count, but the time readout is only recomputed when ch is 0 or 2. The other two channels skip it, on the assumption that the time tick updates them. That assumption fails for a channel whose source has no stream position: the tick gives it nothing, so its time stands still while its counter runs. The test pins this as "000000000" on channels 2 and 4. I am dropping that restriction so every channel computes CounterSeconds from its counter and period. The test should then expect real times on all four channels: "0010:00" for a counter of 18181 and "0000:01" for 42.

The media-file problem sits in ShowMediaFilePlace. When ChannelFramePeriodMs gives no period, the code substitutes ch_nDecoderVideoOutPeriod. It then turns the shown frame into a time with that period and places the slider at that time's share of the duration. For an MP4 the pacing period is not the file's frame period, so the time and slider are both wrong. The time tick already asks the reader for its position and passes it as a TChannelClock, but it then calls ShowMediaFilePlace(ch) and throws the clock away.

I will give ShowMediaFilePlace an optional clock pointer, defaulting to null so other callers stay valid. When the period is known, nothing changes: time from the frame, slider rounded to the nearest place so a seek puts it back where it was let go. When the period is unknown and a clock is present, the time comes from clock->positionMs. The slider comes from SliderPosition on clock->position and clock->duration, unless the user is dragging. With no clock, frame 0 means the start, so the time shows 0 and the slider goes to the minimum. Any other frame leaves both alone. Between ticks and after the session there is nothing better to show, and putting back the pacing-period guess would bring the bug back. I could estimate a period from duration and frame count, but nothing here gives a reliable frame count, and the reader's position is the real answer.

OnChannelSlider runs when the session changes state and currently calls ShowMediaFilePlace for an open media file. That now leaves a reader-timed file at its last tick, which is right in general. But a reader that read to its end in this session has a picture about to show the last frame, while the last tick may have landed a little short. So after the normal call, if the period is unknown, a duration is known, the user is not dragging, the shown frame is not 0, and the engine channel's bSlotEnd is set, I put the slider at its maximum and the time at the rounded duration. The frame-0 test keeps a freshly opened file from jumping to its end.

Edge cases: a drag in progress must never be overridden, in either branch. A new open must still reset to frame 0. ForgetChannelPlace and the fresh-open test should cover that, though I should check it still holds. The header comment describing the readouts needs rewording so it separates files with a known period (AVI, WMV, ASF) from those placed by the reader's position, and the declaration needs the new parameter.

For tests, an MP4-like channel (source category file, streaming) with a position query reporting 29,000,000 of 30,000,000 and 2900 ms should, after a tick, put the slider at 96 and the time at "00:00:02". After streaming stops, with the shown frame moved to 74 and the slider and controller-update messages sent, the slider and time should stay there while the frame readout shows 74.